Case-insensitive lookup of an entry only works on a folder named by its path. Code that holds a folder open needs the same lookup inside that open folder, so the match stays in it even if the folder is renamed or replaced along its path.

Today CFoldedNames::List takes only a folder path, with an empty string meaning the current folder. FindEntryNoCase goes through the cached CFolderNames::Find, which looks up the folder's info and lists it by path. Callers now hold folders open: CReplaceFile takes a held folder's descriptor, and CSysFile gains OpenIn. For them, a path-based lookup could land in whatever the path now points to, not the folder they hold.

I will give List a handle parameter that defaults to Platform::kCurrentFolder. Existing callers then keep working unchanged, and Platform::ListFolderIn is used underneath. I will also declare FindEntryNoCaseIn(handle, name, folderInfo), which looks in "." relative to the handle. That means including platform/file.h for the constant. I am choosing this over a separate class because the cache keyed by device and inode and the fallback listing can both simply pass the handle along. The cache's lookup of the folder's info and its watcher setup also have to go through the handle. A test should rename the held folder after opening it and check that the lookup still finds entries, case-folded, in the held folder.